A sum template such as {soma j em T: {A:j}&"x"} is accepted without complaint. When its terms are joined with "+", the "&" binds more loosely than the addition, so the spreadsheet formula quietly produces something other than the sum of the terms. This should be rejected with the same line-numbered error that a bare comparison already gets. That error message should read naturally for both cases, since it will no longer apply only to comparisons.

Today ComparacaoNoTopo scans a term and reports true when it finds "=", "<" or ">" at nesting level zero, outside quotes and outside parentheses or braces. When soma is set and the check is true, the sum is rejected with "ponha entre parênteses a comparação somada". The reason is precedence. The term text is pasted between "+" signs, and "+" binds tighter than the comparison, so A=B summed would read A=(B+C)=... The "&" concatenation operator has the same problem: it also binds more loosely than "+", so {A:j}&"x" summed turns into {A:0}&("x"+{A:1})&"x", which is silently wrong. Counting "&" as one more top-level operator in the same scan is the smallest fix. It reuses the existing depth and quote tracking, so an "&" inside parentheses or inside a quoted string stays allowed.

The word "comparação" no longer fits once "&" is covered, so the message becomes "ponha entre parênteses o termo somado". The comments should also say that both operators bind more loosely than "+". The test expecting the old message needs updating. A new case should check that {A:j}&"x" is rejected with the new text. The existing parenthesized case, ({A:j}=1)*IF(...), should keep passing.